Several tests walk RIFF chunks by hand, each with its own offsets, size reading and padding arithmetic. The "every payload form gives the same pixels" decode test assumes the VP8X chunk is exactly 18 bytes and reads tags at fixed positions. It should find the frame chunk the same way the decoder's RIFF handling does, so the test stays correct and consistent when chunk layouts vary.

Right now the test checks for "RIFF" with memcmp and starts at offset 12. If the first chunk is VP8X, it skips a hard-coded 18 bytes, taking that as the whole VP8X chunk, header included. It adds the tail from there as one payload form. If that point is a VP8L chunk, it also adds the tail past its 8-byte header. This works only while VP8X is exactly that size. It also never reads the chunk size, so a different layout would slice at the wrong place without any failure. The same hand-written walk, with its own little-endian reads and odd-size padding, is repeated in other tests.

I'll use the shared RIFF helpers instead. ReadRiffHeader decides whether the file is WebP, and ChunkWalker, started at kRiffHeaderSize, yields chunk headers. If the first chunk is kTagVp8x, I step once more to reach the frame chunk. Then I slice at chunk.at for the chunk-level form and at PayloadAt() for the bare VP8L form. Each Next() runs under ASSERT_TRUE, so a truncated or malformed file fails loudly instead of producing wrong slices. The iterator offsets need a ptrdiff_t cast. The other tests get the same treatment: FindChunk now uses PayloadOf to reject a truncated payload, and the VP8 input loader drops its private Le32. The test should still require that every form gives identical pixels.